The console test that feeds bad commands to the in-game Lua console is unreliable. It expects the level's clock to move forward after every single mistake, but a tutorial message can stop the clock for a while, so the test fails even when the game is fine. The test should still prove three things: the console keeps working after each error, the level does run on, and the error messages are informative.

Today the loop in MistakesAreShownAndTheGameGoesOn records Field()->GetTimeUsed() before each bad command. After four steps it demands that the time used has grown. The level can legitimately pause its clock, for example while a tutorial message is up, so that per-case check is timing-dependent and not what I really want to assert. The "nil()" case is also weak: it only checks the generic "attempt to call a nil value" text, while a call through an undefined global should name the culprit. I change it to "undefined_thing()" and expect "(global 'undefined_thing')" in the answer. That probably depends on the console passing Lua's own message through intact, which I still need to confirm.

Rather than drop the liveness check, I split it. Inside the loop, after each failure, I send "1 + 1" and expect the answer "2", which pins down that the console recovers after every kind of error, including the 250 ms timeout and syntax errors. I take the clock reading once before the loop and check it once after all cases with EXPECT_GT, with a comment explaining that the clock may stop along the way but must have run at some point. The field-not-null assertion stays per case.